From July 2026, newly issued CNPJ numbers may have letters A-Z in their first twelve positions. Today the CNPJ box in the company register only takes digits, and the CNPJ check refuses any letter. A valid new number such as 12ABC345/01DE-35 therefore cannot be entered or accepted. The masked box needs a kind of position that takes a Latin letter A-Z or a digit, whether typed or pasted. A small letter should be shown and kept as its capital. Accented letters, letters from other scripts and other scripts' digits must still be refused. The CNPJ check must count the letters correctly.

MaskedEdit's mask currently knows # and 9 for a digit, ? for a letter, A and a for a letter or digit, & and C for any character, and a backslash for an escaped literal. The CNPJ field in CADEMPE uses "########/####-##", so a letter cannot go in at all. Switching that field to the existing letter-or-digit positions does not solve it. Those positions come from Qt's input mask, and Qt's letter positions take any script. They would let in ç, É or an Arabic-Indic ٣, and none of those can appear in a CNPJ. They also do not turn a small letter into a capital.

I want a new mask character, U, for a position that holds A-Z or 0-9 and shows a small letter as its capital. It probably maps onto Qt's alphanumeric position with upper-casing. On top of that, the box gets a validator of its own, held in a QPointer, that keeps those positions to ASCII. That keeps the mask syntax the forms already use and adds one documented character. The alternative would be to tighten A for everyone, which would silently change other masks.

The edge cases are where bugs would hide. Digit positions in the same mask must still refuse letters: typing "12ABC34501DEx3y5" must skip x and y and still give "-35". Spaces and signs typed into U positions must be skipped, so "a.b c" becomes "ABC". Paste must be checked too, not only key presses. Pasting "ñb" should leave the text unchanged, and pasting "zb" should fill "ZB". When a refused character is typed, the cursor must not move, so after "1çÉ٣a" the cursor sits at position 2. Setting the text programmatically must upper-case as well, and clipText must return the capitals without literals.

Beyond the widget, the header comment must document U and mention the validator. CADEMPE's A23 switches to "UUUUUUUU/UUUU-##". ValidaCNPJ has to read company and branch characters as letters too, each counting as its code minus 48. A small letter is taken as its capital, and the check digits stay digits only. The taxpayer and form tests get rows for that. The inventory-folder macro and the centring helper change in the same round for unrelated reasons.

In this test file I add rows to settingTexts and typingIntoMask for the mixed mask: small letters shown as capitals, letters refused in digit positions, and signs refused in letter positions. I also add a dedicated onlyLatinLetters test. It sends raw key events carrying non-Latin text, then checks the text and cursor position. It then pastes through the clipboard, one paste with a refused character and one with clean letters. That needs the QClipboard and QGuiApplication headers.